The automatic backup messages are hard-coded in Chinese, so they cannot be translated. This covers the messages for a backup folder that cannot be created, for a backup file that was not written, and for a name that turns out to be a link. The backup-failure warning also uses a fixed window title. Other parts of the program are being made translatable, and a user running a translated build should see these warnings in their own language, under a title that is translated the same way.

Today the backup code builds its failure reasons with QStringLiteral. That covers MakeBackupFolder's "cannot create folder", Backup's "backup file not written, the record is still in the table", and AddToDayFile's refusal to write through a symlink. The text is fixed Chinese and lupdate never sees it. ReportBackupFailure passes kAppTitle to ShowMessage. kAppTitle is probably a constant string built before any translator is installed, so it cannot follow the language either.

I'll wrap each message in QCoreApplication::translate with the context "AutoBackup". These are free functions in an anonymous or plain namespace, not QObject members, so tr() isn't available. translate with an explicit context is what the other files in this pass use ("ProgramArchive", "UMainFiles", "FileExport"). The call must happen when the message is built, not in a static initializer. That already holds here because each string is made inside the function that fails. The title switches to AppTitle(), the function form that the other call sites are moving to, so it is resolved at call time. The .arg() placeholders %1 and %2 stay as they are, so translators have to keep both.

The wording of the Chinese source text must not change, or existing translation entries would stop matching. written.reason() is still appended as %2, and whoever produces that reason decides whether it gets translated. The translation files then need an lupdate run to pick up the new "AutoBackup" context. A test should check that without a translator loaded the messages come out byte-for-byte as before, with the native-separator path substituted. With a test translator loaded, it should check that the translated text appears and that the arguments still land in the right places.